Saving a new profile trusts the NumProfs count in the "_Program" section of the profile store. If that count is damaged (negative, too low, empty or not a number), the new profile can take a slot that already names another profile, which loses that profile or hides it from the list. A count at the very top of its range has no next number at all. A new profile should always get a slot of its own. When no number is left, the save should be refused with a clear reason, and the file should be left untouched.

Today `profileWrites` picks a new profile's slot as `slotCount` of NumProfs, falling back to 0, plus one. It then writes the raised count and `ProfN=name`. The count is the only thing it looks at. Take a store that says "NumProfs=1" but has Prof1=Home and Prof2=Work: the new profile lands on Prof2 and replaces Work. With "NumProfs=-5", "x" or an empty value, `slotCount` probably yields nothing, the fallback is 0, and Prof1 is overwritten. Hiding is a second problem. `existingSlots` only keeps slots up to the count, so a slot key above a low count is not listed. At the top of the qint64 range, adding one has no valid result.

My fix is to stop deriving the slot from the count alone. The new slot is one past the highest of two things: the count, and every key in the "_Program" section that really is a slot key. I will pull the check that `existingSlots` already does inline (the prefix, a positive number, and the key equal to `slotKey(slot)`, so "Prof01" does not count) into one helper that both places share. I list the section's keys rather than probing Prof1, Prof2 and so on one by one. A damaged count could be huge, so probing would be slow or endless. Because the new count is set to the new slot, every earlier slot falls within the count again, and Home, Work and Lab are all listed.

When the highest number is already the qint64 maximum, no slot is left. That case can come from the count itself or from a key such as Prof9223372036854775807 sitting next to a small count. There `profileWrites` has to refuse instead of wrapping around. Its return type becomes optional, with an out-parameter for the reason, and a constant message says the count is at the top of its range. `saveProfile` then reports the failure with the store file and that reason, and writes nothing. An existing profile needs no slot, so saving one still works in that store. Every caller of `profileWrites` needs updating, including the existing test that dumps its result, which now dereferences it.

A few more cases belong in tests. Programs saving new profiles at the same moment must each end up with distinct slots and no lost names. I want a test that starts several saver processes against an empty config folder. They are released together by a "go" file, and afterwards the test checks the listed names and that no saver reported a failure. That probably needs a small saver program built with the tests, with its path handed in at compile time, and that still has to be set up. A store written by a Windows editor also needs covering: ANSI bytes and CR LF line ends. It must read as "Jürgen Müller" and "Café", keep those values through a save, and be written back as UTF-8. Whether the present reading path already handles that needs a look.

The tests should pin down several things. Each damaged count, "-5", "1", "x" and empty, must leave Prof1=Home and Prof2=Work in place and put Lab at Prof3 with NumProfs=3, and the list must be Current, Home, Work, Lab. Both top-of-range forms must be refused with the store file and the no-slot reason, and the file bytes must be unchanged. The concurrency runs should use two savers with 100 profiles each and eight savers with 20 each, and every name must come back.

On the chooser side, a failed save should keep what was typed in the fields and leave the picked entry alone. That is a separate concern from the slot logic.